The install script for the stand sets up its dependencies, but it does not handle group membership. Accounts that run the stand's programs must be in group firebird, and today nobody is told this. A user who runs the script with sudo then finds the programs refusing to work and has to work out the cause. When the script runs under sudo, it should add the calling account to group firebird and say that a fresh login is needed. When root runs it directly, it should print the rule and the adduser command instead. The script should exit successfully in both cases.

The accounts tests already cover a program run by an account outside group firebird: it shows the refusal, logs it, and writes nothing to the lock folder or the database. That covers the failure well but does nothing to prevent it. The install script probably checks packages with dpkg-query and installs them with apt-get. It still needs a look, but it probably never mentions firebird group membership. So a fresh setup ends in that refusal until someone adds the account by hand.

Under sudo, the script can learn who called it from SUDO_USER. When that is set, it should run usermod -a -G firebird for that account. The -a matters because without it usermod replaces the account's other supplementary groups. The script should then say exactly "account bediener1 added to group firebird; log out and in again before starting the programs", with the real account name. A new login is needed because group lists are fixed at login. When SUDO_USER is unset, root ran the script directly, and adding root to the group would be pointless. In that case the script should print the rule and the adduser <account> firebird hint, and change nothing. I could also try to guess the operator account, for example from logname, but that breaks inside containers and cron, so I prefer to keep it to SUDO_USER. The script should still exit 0 when no account was added.

The test has to run the real script without touching the machine. I put stub scripts for dpkg-query, usermod, sudo and apt-get first in PATH. The dpkg-query stub reports "install ok installed", so the script should see every package as present. The other stubs append their arguments to a calls file. The test runs bash on scripts/install-deps.sh from sourceDir. In the sudo case it sets SUDO_USER=bediener1; in the root case it removes SUDO_USER from the environment. Then it checks the exit code, the message text, and that the only recorded call is the expected usermod line, or no call at all.

The script may check that group firebird exists through getent. That lookup is not stubbed, so the test skips when the group is missing on the host. The test also waits at most 30000 ms for the script to finish. Stdout and stderr are merged so the message is found wherever the script prints it. The calls file is deleted before each case so one case cannot see the other's calls.